Saving a converted playlist text over an existing file drops the file's extended attributes and POSIX ACLs. A file tagged with a user attribute, or shared through an ACL, loses both after one save, which `cp` onto the same file would not do. The save should keep them. Where they cannot be carried over, the old file must not be left stripped. The tests should also pin down two more things. The file-size limit should be checked at its exact edge, not only far past it. New files should be checked under a group-writable umask as well.

When a file already exists and nothing stands in the way, the save writes a complete copy beside it and renames that copy into place. Before it writes, `ReplaceByRename` calls `TakeOverAttributes` to give the copy the target's ownership and mode. It checks nothing beyond what `struct stat` holds. Extended attributes, and the `system.posix_acl_access` attribute that carries an ACL, live on the old inode, so the rename throws them away. That is the cause. The in-place path for hard links and the like keeps the inode and so keeps them already.

I mean to copy every attribute the target lists onto the temporary descriptor right after the mode and owner are taken over. Each value comes from `getxattr` on the target and goes to `fsetxattr` on the copy. I could drop renaming for any file that has attributes and always write in place, but that gives up the all-or-nothing replacement for a common case. Instead, any failure to list, read or set an attribute makes `ReplaceByRename` report false. The caller then falls back to the in-place write, which keeps the attributes because it never changes the inode. One exception: if `listxattr` fails with ENOTSUP, the filesystem has no attributes to lose, so that counts as success. The value buffer has to be sized per attribute, and the names list is walked NUL by NUL.

The test sets a `user.skaldrun` attribute and, where `setfacl` exists, an ACL granting `nobody` read. It saves over the file, then checks three things: the new bytes, the attribute value, and that the ACL attribute still has a nonzero length. Some filesystems refuse user attributes, and there the test should skip. A missing `setfacl` is a broken environment, not a reason to skip, so it should fail and point at `tools/install-deps.sh`, which installs acl.

While I am in this file I want the in-place size-limit test to fix its boundary. It uses a pair of hard-linked files under an `RLIMIT_FSIZE` of 100. Writing exactly 100 bytes must succeed and leave those bytes, and the old text then goes back before the next check. Writing 101 bytes must raise `EWriteError` with "Stream write error". The old test used 1000 bytes, which would also pass if the reserve-first check were off by one. I also want to add umask 002 to the new-file loop. That mask leaves group write on, which the existing 022 and 077 cases never do.

Separately, the command's `-o` should wait for a reader when it targets a FIFO, as the shell and `cp` do. That needs a reader flag passed through `WriteWholeFile` on both platforms, which the Windows side accepts and ignores. It also needs its own test with a thread that runs the command before the reader opens, so it belongs in the command tests rather than here.